When the settings file does not give the player a key or the section, the explanation the checker prints is not always the most useful one. If the section line is missing altogether, a key's report can blame a near-miss spelling somewhere else instead of saying that the section is missing. The section itself is judged by narrower rules than keys: a section name written without brackets goes unexplained. A near-miss further down the file can also win over a closer cause on an earlier line. The report should say that a missing section is missing. Sections and keys should be judged by the same tests, and the report should name the first line that comes close.

Today the explanations come from three helpers that overlap. NearMiss catches spaces inside the brackets and case or one-letter differences. WrittenWithoutBrackets catches "KEY=value" and is used only for keys. WhyPassedOver scans the whole file for a literal [name] the player skips: a lone CR, a hidden bracket after a two-byte character, the name on the section line, or the name after another first name. WhyNotFound loops over pieces for the "sets it before" case and the first two helpers. Only after that loop does it check whether the section was seen, and only then does it fall back to WhyPassedOver. So with no section at all, a key's reason can be a typo on some line rather than "the section is missing". Because every piece goes through the near-miss tests before any passed-over test runs, a later typo beats an earlier line that actually names the key. JudgeSection runs NearMiss and then WhyPassedOver, so it never asks whether the section name was written without brackets.

I want one per-piece judgement, WhyNotNamed(text, index, name, sectionPiece), that runs all the tests in a fixed order and returns the first reason for that piece. WhyNotFound and JudgeSection then both loop over pieces until one gives a reason. The order matters. A piece the player does take as naming the name gives a reason only when it sits before the section piece. After that come the lone CR, a comment (which ends the tests), the hidden bracket, the section line, and a name after another first name. Then the unbracketed form, spaces in the brackets, and the case or one-letter near miss. In WhyNotFound I move the "section is missing" test ahead of the loop, so it always wins when the section was never seen.

Merging keeps the rules in one place, instead of three functions working out FirstName and Trimmed again. I could keep the helpers and just reorder the calls, but the scan-the-whole-file shape of WhyPassedOver is exactly what stops the earliest line from winning.

There are edge cases. JudgeSection passes ConfigLookup::kNotSeen as sectionPiece. The "sets it before" branch only fires if a piece names the section, and JudgeSection runs only when none does, so it should stay quiet, but I want to confirm that. The lone-CR test used to require a character after the CR. Now it reads piece[cr + 1], which at the end of a piece is the string's terminating null and so not '\n'. A piece that ends exactly on a CR, such as one cut at kConfigPieceChars, needs a test to see which message it gets. The prefix test for the unbracketed form no longer excludes pieces starting with '[', but a bracketed piece cannot match a name that starts with a letter.

While here, I drop the precomputed lines vector in ConfigText. Line(index) counts the pieces before index that end in '\n'. That is quadratic across a file, and WhyNotNamed builds the line text for every piece it looks at. Settings files are small, so I accept it. Line now calls piece.back() without an empty check, so I need to check that the reader never yields an empty piece. DefaultOf has a single caller, so I fold it into JudgeKey's fallback text. Elsewhere the platform header now gives kVendorLibraryName and kPluginRunsInHelper as constants, but that does not touch this file.

Tests should cover several cases. A file without the section whose key is misspelled must report the missing section. A section written as a bare word must get the "is written" reason. A misspelling on a later line must not hide an earlier line where the key follows another name. The key set on the section line, before the section, after a lone CR, and after a byte order mark must each keep their messages. Line numbers must still be right when a long line spans several pieces.